The test sources have drifted from the formatter's output. Long lines exceed the line limit, some wrap in ways the formatter would not choose, and the shared decode-table macros pad their line-continuation backslashes out to a far column. Running the formatter on any test file therefore produces unrelated churn. I want the tests to already match the formatter's output, so that later diffs only show real edits, with no change in behaviour.

Right now NBD_DECODE_COLUMNS and NBD_CHECK_DECODE pad every continuation backslash to one distant column, which the formatter probably no longer wants. Elsewhere in the tests, QVERIFY2 calls, long QCOMPARE lists, and chained boolean returns run past the width or break differently from what the tool produces. I won't hand-tune these. I'll run the formatter over the test files and accept what it gives: the macros get a single space before each backslash, overlong calls wrap onto aligned continuation lines, and one-line function bodies move onto separate lines. Letting the tool own the layout is the only way the files stay stable on the next run.

One thing in the output looks odd. In NBD_CHECK_DECODE the QVERIFY2 after `if (!decodes)` loses its indentation. That is only cosmetic: inside the macro the `if` still governs the next statement. Adding braces would change how callers' trailing semicolons bind, so I'll leave it as the formatter writes it. For hand-aligned `_data` tables whose layout carries meaning, I'll wrap them in clang-format off/on instead of letting them reflow. There is no new behaviour to test. The suites should build and pass unchanged, and a formatter check over the tests should come back clean.